The sign-in screen has a Back Office start button, but pressing it opens nothing, because the point-of-sale start-up never wires it to a back-office window. Staff need to reach the back office from the running terminal to do guest-check setup, cash drawers, initial setup, and database backup and restore. Pressing the button again should bring up the same window rather than a second copy. The back office should also be able to show the caller-ID window. Messages sent from other terminals should appear on this terminal as they arrive, so those notices are not lost.

Today `runPointOfSale` builds the sign-in screen and gives it a screen opener. The opener handles the order-type buttons, recall, and `StartButton::Manager`, which creates an `frmManager`. Nothing handles `StartButton::BackOffice`, so the button does nothing useful. The caller-ID window is set up after the opener, and only when `readClientSettings(config).unitConnected` is true. It is held in a `QPointer` and shown when a second instance connects over the local server. Nothing listens for messages from other terminals.

I want a single back-office window, so I'll keep it in a `QPointer<backoffice::xBO_frmMain>` and create it lazily inside an `openBackOffice` lambda. The window is parented to `signIn`, so it dies with the sign-in screen. I set `Qt::Window` on it so it still gets its own top-level frame, and `WA_DeleteOnClose` so closing it frees it. The `QPointer` then goes null, and the next press builds a fresh window. If the window is still alive, `openShell()` just raises it. The screens themselves live in `registerBuiltScreens`, in the backoffice module, rather than here. That keeps the start-up file from pulling in every setup and backup form, and the other screens can join later in one place. The case for `BackOffice` goes in the switch next to `Manager` and returns whatever `openBackOffice()` returns.

The back office's caller-ID item should reuse the existing hidden caller-ID window through `showCallerIdWindow(callerIdWindow, config)`. The lambda captures by reference, so `callerIdWindow` must be declared before `openBackOffice`. That means moving its setup above the opener instead of leaving it after. Moving it doesn't change its behaviour: it is still created only when the unit is connected, and the local-socket handler further down still refers to the same variable. One edge case is when no unit is connected, or the window has been closed and deleted. Then the pointer is null, and `showCallerIdWindow` probably has to cope with that; I still need to check it.

For terminal messages I'll start a `MessageReceiver` listening on `QHostAddress::Any` at `messagePort(config)`. A listen failure should not stop the POS, so I only print the error to stderr. Each received message goes to `showTerminalMessage`, and the connection uses `signIn` as its context object. Tests should pin down three things. Pressing BackOffice twice gives one window. Closing the window and pressing again makes a new one. The registered screen names such as "guest_check_setup" and "backupdb" open their forms. It would also help to check that a message sent to the configured port reaches the receiver's `received` signal.